The Wayland backend test keeps its own copy of message-logging machinery. It has a window procedure that records every message, wait and count helpers built on top of it, a flag for capture during drags, and code that swallows WM_CLOSE. The X11 tests already log messages through a shared support layer, so the two backends record and query messages in different ways. This duplication makes tests harder to move or compare between backends. The Wayland tests should log through the same shared message support as the others, and each test should keep checking exactly what it checks today.

The Wayland test currently defines a `Logged` struct and a global `std::vector<Logged> logged`. Its `logProc` window procedure pushes every message into that vector. It also calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP when `captureDrags` is set, and it returns 0 for WM_CLOSE so the test controls teardown. On top of this sit `waitForLogged`, which pumps until a matching message appears after an index, and `countLogged`. SetUpTestSuite registers the class by hand with a zeroed WNDCLASSA. One test also scans the whole vector inline to find a WM_LBUTTONDOWN for a second window. The X11 tests already use `messageLog`, `clearLog`, `findLogged` and `countLogged` from the shared messages support, so this file is the odd one out.

I plan to include `tests/support/messages.h` in place of the Wayland-specific pump header and delete the local machinery. The shared log needs to cover everything this file relies on. That means a switch that swallows WM_CLOSE and a capture-on-drag switch, both as fields on `messageLog`. It also needs a `waitForLogged(message, from, seconds, wParam)` that pumps, a `countLogged` that takes a starting index and an optional wParam, a `findLoggedFor(hwnd, message)`, and a `registerTestClass` helper that defaults to the logging procedure. Other tests pass `DefWindowProcA` to that helper, so it takes an optional procedure. I still need to check that the shared header provides `pumpUntil`, since this file keeps calling it directly, and that `runWhilePumping` still builds once the old pump header is gone.

I prefer this over a thin adapter that keeps `logged` as an alias. An alias would leave two vocabularies in the tree. Switching outright to `messageLog.count` and `messageLog.entries[i]` lets the tests read the same way across backends. Indices become `int` rather than `size_t`, which matches how the shared log counts. The loops in the repeat and grab tests then compare `int` to `int`, and the old `(size_t)up` cast goes away.

Now for edge cases. The shared log is probably a fixed-size array rather than a growing vector. If so, a long key-repeat run could reach its limit, so I should check its capacity against the repeat test, which holds a key for about 1200 ms. In SetUp, `swallowClose` must be set to true and `captureDrags` reset to false on every test, because both are now shared state that persists across tests. That matters most after the grab test turns capture on. `clearLog()` has to reset the count so that each `from = messageLog.count` starts fresh. The compositor-close test depends on WM_CLOSE being logged and also swallowed. The logging has to happen before the early return, otherwise the wait never sees the message.

Other files change alongside this one. The X11 state test drops its local `lastLoggedFor`, which means that helper now lives in the shared support. The no-display test drops its own `plainProc` and `nowMs` and uses `registerTestClass` with `DefWindowProcA`, so `nowMs` presumably moves to shared support as well.

Every existing assertion stays as it is. That covers WM_SIZE carrying the new width with no WM_MOVE, the compositor close arriving as WM_CLOSE, and keys and characters through the keymap. It also covers repeat flags on every key-down after the first with none after the release, client-relative pointer positions, and motion outside the window during the implicit grab. The quiet-window click should still be found through `findLoggedFor`. Running the suite under sway should give the same results as before.